The briefing screen should play by itself: the map animates, the text pages on, and the voice-over runs through its clips. Today the test audio double gives every sample a fixed length and ignores seeks, so tests cannot check briefing timing or clip positioning. It needs to support both.

The RecordingAudio test double answers quickMsLength with a hard-wired 100 for every handle, and its quickSetMsPosition does nothing. The briefing is meant to play on its own, so it will probably pace its pages from how long the voice samples run, and it may seek into a sample. With a fixed length and silent seeks, a test cannot change how long a clip lasts, and it cannot see whether the code seeks at all. I make the length a public field, lengthMs, that defaults to 100, so existing tests behave as they do now. A test can raise it to stretch a clip.

For seeks, I log "position <handle> <ms>" to the same log the double already keeps, but only for a nonzero position. Code probably resets to 0 as routine when it starts a sample, and logging that would clutter every test's expected log. Unit tests should pin down that a long lengthMs holds the page until finishAll, and that a resumed clip logs its position.